When duplicate photos have the same detail, the ordering decides which copy is kept first, and it often picks badly. A slightly enlarged copy with a higher score can come ahead of the original shot. So can a larger photo whose extra pixels were never shown to hold detail. What I want is this: when detail cannot tell the photos apart, the size most copies in the group share should win, and photos whose extra pixels hold nothing should come after the others. A higher score alone should not decide it.

Today bestFirst groups photos into ranks of detail. Inside a rank it puts photos marked `enlarged` last, and after that it falls straight back to score, then pixels, bytes, date and path. The trouble is the cases the detail check cannot settle. Take an enlargement by one percent, or a larger photo whose detail was recorded with fewer pixels than it has but with enlarged false. Such a photo lands in the same rank as the shot and then wins on score. The copies of a shot mostly keep its size, so when detail gives no answer, the group's agreement on a size is the better signal.

I'm adding two tiebreaks after the enlarged check. The first is a per-photo count of how many photos in the group share its exact width and height, with the higher count first. The second puts a photo whose detail pixels are fewer than its own pixels after one whose detail counts all its pixels. I compute the count once, after the details are looked up and before the sort, so the comparator stays cheap; it is quadratic, but groups are small. Both checks sit below rank and enlarged, so the most detailed photo still comes first, and enlargements that share a size still follow their source. The header comment needs to describe the new order. The existing test where "/big" has {40000, false} now expects "/shot" first. New cases should cover a one-percent enlargement, an unjudged enlargement, agreement on the larger size, and a rank beating a majority.